The window's live test suite contains a parameterised multi-session case, run against a CD-Extra disc and a two-data-session disc. For each, it builds a master image, copies it byte for byte, and runs a full compare through the window. This case is heavy, and it checks the comparison engine's session handling more than anything about the window. I want it out of this suite so the window tests stay focused on the window's own behaviour. The rest of the suite, such as the two-disc and one-drive cases, should keep working unchanged.

Today `IdenticalSessions` takes a `SessionsCase` (a name and a disc recipe). It builds a master with `kel::test::BuildNamedDisc` in a per-case folder and copies that folder recursively to make the copy. It then starts the window with the master on D and the copy on E and opens it. It checks that the "setmax" field equals the plan's lead-out. It clicks compare and waits for the run to end. On the results it asserts there is no "ERROR" and no "Size of discs", that the text contains "Testing from 0 to" the size, and that it ends with "Total sectors compared:" equal to the size minus the gaps between sessions. It also asserts that the `g0` progress bar reaches 100. The gaps are summed from each session's start minus the previous session's lead-out. Both instantiations need at least two sessions.

Most of what this pins down is how the compare walks sessions and skips the blocks between them: reading, counting and the final total. Only the setmax check and the progress bar are really about the window. Each case also builds and copies whole disc images, which makes it among the heavier tests in the file. I considered keeping it but disabled, or cutting it down to the setmax check. A disabled test just rots. A cut-down version still pays for building a multi-session image to check one field. So I am deleting the suite, the `SessionsCase` struct and the `INSTANTIATE_TEST_SUITE_P` block entirely.

Nothing else visible in this part of the file refers to `SessionsCase` or `IdenticalSessions`. The `OneDrive` fixture that follows and the `TwoDiscs` tests before it stay as they are. I still need to check the includes and helpers. `QProgressBar`, `fs::copy` and `BuildNamedDisc` may be used only by this case, and if so they become unused here. The `discs_` folder naming with "-master" and "-copy" goes with it.

Multi-session coverage should not simply vanish. I need to confirm that a test closer to the comparison code still compares two identical multi-session discs, and that it asserts the sectors-compared total excludes the inter-session gap. If no such test exists yet, one should be added there, using the same two recipes. It should assert no errors, no size-mismatch message, and a total of lead-out minus the summed gaps.